The DVD options of velocast-cli (--dvd, --title, --chapters, --angle) are read by a hand-written loop that each command has to splice into its own argument parser, with its own error messages. That loop is unlike the table-driven option handling that commands like convert and snapshot are moving to, so the DVD options cannot appear in generated usage text and are validated differently from every other option. The DVD options should behave like the rest: listed with a value name and description, checked the same way, and usable by any command. A DVD title choice should also be one the conversion code can take directly, without a separate CLI-only struct and URL helper.

Right now TakeDvdOption looks at args[i]. If it is one of the four DVD option names, it consumes the next argument and returns TDvdArg::Taken, or TDvdArg::Invalid after printing a message. Otherwise it returns None. Both convert and snapshot run it inside their own for loops, next to a chain of string comparisons for everything else, and in convert also next to a switch for filters. Both commands are being moved onto a shared command-line reader, where each option is a table entry: names, a value placeholder, a description and a fill callback. That reader has no use for a tri-state "take" function, so the DVD options need to become table entries too.

I'll replace TakeDvdOption with a DvdOptions(TDvdRequest&) function that returns a vector of TCliOption. Each command appends these to its own table. --dvd becomes FillText(request.Dvd). --title and --angle become FillNumber with a lower bound of 1 and INT32_MAX as the upper bound, and "a number from 1" as the description of what is accepted. That keeps the old rule of n < 1 being rejected. FillNumber presumably takes int32_t, so the TDvdRequest fields move from int to int32_t. --chapters has no generic filler, so its A-B parsing goes into a local takeChapters helper, and the table entry's lambda calls it. The helper keeps the current rules: split at the first dash; with no dash, both ends are the same number; reject first < 1 or last < first; keep the existing message text. The "needs a value" check that used to live in TakeDvdOption is presumably handled by the shared reader now, and I still need to check that it reports a missing value.

The help strings also carry the defaults, for example "(1)" for the angle and "all when not given" for chapters. That matches what ChooseDvdTitle does with zeroes and with the default Angle of 1.

Separately, TDvdChoice becomes an alias for tasks::TDvdTitleChoice, so the conversion composer can take the CLI's choice as it is. That type holds the whole title rather than a number, so ChooseDvdTitle assigns *title and callers read choice->Title.Number. With that, OpenDvdTitle here is no longer needed. Snapshot calls tasks::OpenDvdTitleStream instead, and the include of media/DvdTitleUrl.h goes away. I have to check that tasks::TDvdTitleChoice really has Source, Title, FirstChapter, LastChapter and Angle with the same meanings, and that convert no longer calls OpenDvdTitle.

I considered keeping TakeDvdOption and wrapping it as a reader, the way the filters are still read through line.Readers. The filters need that because they are order-sensitive and repeatable. The DVD options are plain name/value pairs, so putting them in the table gets them into the usage listing for free.

Edge cases for --chapters: "3" gives 3-3. "5-2" and "0-4" are rejected. A trailing dash like "3-" should fail when the empty string is parsed. A leading dash like "-3" is an odd one: the name lookup may treat it as an option-looking value, which depends on how the shared reader treats values that start with a dash.

Tests should cover the accepted and rejected chapter forms, --title 0 and --angle 0 being rejected, a missing value after --dvd, and ChooseDvdTitle filling in the default chapter range from the title's chapter count.